Date, time and date-time fields have no single agreed text form in the table file, and nothing pins down how those values are written or read back. Every value in the supported range should survive the trip to storage and back unchanged. That covers the 1899-12-30 zero day, the years 0001 through 9999, negative date-times, and times with milliseconds. A null date should store as empty text. Malformed or impossible text should be rejected, not silently accepted. Separately, two components opened on the same table must each keep their own cursor position.

Date-like fields use the usual day-number convention. Day 0 is 1899-12-30, and the fractional part is the time of day. What I need is one exact text format that the storage layer writes and parses. I'll put the conversions in their own header, date_text.h, as dateTimeToStorage (value plus FieldType to QByteArray) and dateTimeFromStorage (pointer plus length to an optional double). The table code can then call them in one place. The existing test file already includes the other platform headers, and adding date_text.h to them lets the test reach the conversions directly.

The format depends on the field type. Date writes "yyyy-mm-dd", Time writes "hh:mm:ss", and DateTime joins the two with a space. Milliseconds are added as ".zzz" only when they are nonzero, so 0.25 gives "06:00:00" and the value just under midnight gives "23:59:59.999". Negative date-times need care. By the usual convention the fraction is the time of day counted from that date, so -1.25 is 1899-12-29 06:00:00 and not 18:00. Parsing has to rebuild the same sign rule so the round trip stays within 1e-8. The day range is bounded by 0001-01-01 (-693593) and 9999-12-31 (2958465). Values outside it, such as -700000, should throw EConvertError instead of writing a five-digit or negative year. kNullDate maps to empty text for both Date and DateTime, and the caller probably treats empty text as null, not as something to parse.

The parser must be strict. It rejects impossible calendar days (2024-02-30), month 13, hour 24, minute 61, trailing characters after a valid date, and plain words. A lenient parser would turn bad data into wrong dates without any sign. Because it takes a pointer and a length and does not rely on a terminator, it can read straight from record buffers.

I am also adding to the cursor test. Opening a second Table on "Orders" with another index and calling last() must not move the first component. It should land on OrdId 5 while the original stays on 6. How table handles are shared underneath still needs a look, because shared cursor state there would break this. The date test should be table-driven: it checks the exact stored text for each case, checks the parsed-back value with EXPECT_NEAR, checks that each malformed string gives no value, and checks the out-of-range throw.